Our coverage of failed writes is thin. Only Save and closing the window are checked, and only against one fault: a folder sitting where the edited file was. Save As, dragging a file out and Open With can also write an editor's edits, and they are not checked at all. After any failed write, the file on disk should still be whole, the editor should keep its edits, and the user should see one critical message naming the file. This should hold for every such command, under faults that still fail when the tests run as root.

Today `failedWriteIsNoSave` in the document tests opens Clock.wdgt and adds two edited views, main.html and notes.txt. It replaces main.html on disk with a directory, then either calls `saveDocument()` or closes the window. It checks that the last question is titled "“Clock.wdgt” could not be saved.", reads "“main.html”: Is a directory." and is critical. It also checks that the document stays open, the blocked view is still edited, the document is still edited, and notes.txt was written. That covers two commands and one fault, and it only looks at the last alert, so an extra or duplicate alert would go unnoticed.

I am moving this concern into a separate test case built around a command-by-fault matrix. The commands are Save, Save As, Close, drag-out and Open With. The faults are a disk that fills up (simulated with an RLIMIT_FSIZE cap, with SIGXFSZ ignored), a file where a folder was, and a FIFO. I am keeping the directory trick out of the document tests rather than adding more rows there, for two reasons. That fixture is about document behaviour in general. And two tests asserting the same message text would both need updating whenever the wording changes. So I am dropping `failedWriteIsNoSave` and its `_data` function, along with both slot declarations, and leaving `closingWithEditsAsks` and the recent-menu tests alone.

The new suite should pin down three things for every pair. The old file is byte-for-byte intact. The editor still holds its edits. There is exactly one critical alert, not merely a last one, and it names the file. One thing the old test checked that the new matrix does not obviously carry over is that another edited view (notes.txt) still gets written when a different one fails. I still need to check whether `saveAll` or `saveAndCloseInside` is covered for that elsewhere before the old test goes.